The runtime helpers for calling Python take only raw object pointers. Every literal argument, such as a string, number or bool, needs a named temporary first, and calls with keyword arguments are awkward. Calls should accept literals and owned references directly. Method calls should also no longer fail once there are too many arguments.

Today `call`, `call_method`, `tuple`, `ClassBuilder::bases` and `subscript` all take `std::initializer_list<PyObject*>`. Callers must build a `Ref` for each literal and keep it alive across the call. `call_method` copies the object and its arguments into a fixed array of 8 and throws `length_error` beyond 7 arguments. I'm adding an `Arg` type. It converts from `PyObject*`, `Ref`, text, integers, double and bool, and owns any value it creates, so a temporary lives for the whole full-expression. Construction from `nullptr` is deleted so that None has to be written as `Py_None`. I'm also adding a keyword-literal overload of `call` using `Kw`.

This header's `bases` and `subscript` must switch to `Arg` so literals and `Ref`s work there too. Their bodies only forward to `tuple`, which already takes `Arg`. Tests should check: an owned temporary survives the call; more than 8 method arguments work; keyword names bind correctly; and bool is not treated as an integer.